Entry currently exposes its site name, URL and user name as public data members that any caller can assign one by one. Callers need read-only access and a single way to build or fill an entry from all four values, the password included. That keeps an entry's fields changing together instead of being patched piecemeal.

Right now PlainEntryOf reads entry.siteName, entry.url and entry.userName directly, and only the password goes through Password(key). NewEntry default-constructs an Entry, assigns the three public strings, then calls SetPassword. Entry is being reworked so these fields are private behind accessors: SiteName(), Url() and UserName(). Its constructor takes all four values plus the key. In this file that means PlainEntryOf switches to the getters, which presumably return string_view or something SecretDisplayText accepts. NewEntry becomes a single make_shared<Entry>(site, url, user, password, key) instead of piecemeal assignment.

Every other reader and writer has to move too. That covers the stream writer, VaultSession::FieldsOf and SetFields (which becomes one SetAll call), clipboard and web-page code, and the tests, which now use SetSiteName/SetUrl/SetUserName or the constructor. Where a std::string is needed, the getter results must be wrapped. Tests should pin down that an entry built through NewEntry gives back identical plain fields, password included.